The CSV import (json_from_csv) keeps the header names it reads in tables that live for the whole program and are shared by every call. One conversion's header therefore sits in memory that any other conversion can overwrite, including one running at the same time on another thread. Each conversion should own its header for exactly as long as it runs, and nothing should carry over between calls. Output, limits and error messages, including "empty csv (no header)" and "out of memory", must stay exactly as they are today.

Today je_csv_header fills three file-scope statics: je_csv_names, a fixed grid of JE_CSV_MAX_COLUMNS names of JE_CSV_FIELD_SIZE bytes each, plus je_csv_name_len and the count je_csv_nnames. It resets the count, copies each header field in, and stops at the end of the line or at the column limit, skipping the rest of an overlong header line. json_from_csv then checks je_csv_nnames for the empty-header error, and je_csv_records reads the same globals to copy one key string per column and to walk exactly one field per column for each record.

The problem is that this table is hidden shared state. Two conversions running at once write into the same arrays, so one can build records with the other's keys or key lengths. Calls in sequence work only because the count is reset first, and the old names still sit in memory afterwards. The table also ties the header pass to the records pass, and neither function's signature shows that link.

I want to move the three pieces into one anonymous-namespace struct, je_csv_names, with name, len and count, where count starts at zero. je_csv_header fills a reference to it, and je_csv_records takes it by const reference. Since the header pass also sets count to zero, a reused object would still behave. There are other ways to do this. A local array would be the simplest, but the comment I plan to add puts the table at 64 KiB, which is too much for the stack on threads with small stacks. A thread_local static would still be hidden state, and its memory would stay allocated for the life of every thread. A vector of std::string would cost one allocation per name. So I allocate the struct once per call with std::make_unique, which needs <memory>. If that allocation throws, the call's existing guard probably turns it into an error, but I still need to check how json_from_csv's body is wrapped.

The helper je_utf8_trim drops the partial bytes of a character that a cut splits in two. It no longer belongs in this file. The struct comment still promises that a cut never splits a character, so I have to confirm that field cutting (je_csv_field and the shared bounded-copy helpers) still trims this way after the helper leaves. That lives in other code, and I will look before relying on it.

Nothing else about the behaviour should change. The trailing empty field still counts as no name, the column cap still drops the rest of the header line, and a record still reads exactly names.count fields no matter which line breaks they cross. The keys array in je_csv_records stays on the stack, because it holds only pointers. Other parts of the library keep their own globals, such as the path step table, so this change makes only the CSV header per-call. I will not claim it does more than that.

Tests should convert two CSVs in a row, the second with fewer and different columns, and check that no name from the first one appears. They should run several conversions on separate threads with different headers and check that each result carries only its own keys. They should also pin down an empty input giving "empty csv (no header)", a header at exactly the column limit followed by more fields, and a long multi-byte name cut to valid UTF-8.